The line field names (GoodsCode, GoodsName, Model, CalUnit, Brand, GoodsPrice, GoodsCount, PaySum) are spelled out twice: once in the model code and once in the bill edit form. If one copy changes and the other does not, the form and the model stop agreeing on line fields. The names should have a single definition that both places use.

Today the model source keeps the eight line field strings in an anonymous namespace. The bill edit form source declares the same eight constants again at file scope, next to its own message strings. Nothing ties the two copies together. A rename or typo in one would quietly break any lookup that crosses from form to model. The model header already exports shared values the form relies on, such as MinQuantity and MaxQuantity, which the form checks with a static_assert. So the header is the natural home for the field names.

I'll put them in that header inside a nested namespace, model::linefields, as inline const QStrings. That keeps them from cluttering model:: and avoids duplicate-definition trouble across translation units. Both sources then pull them in with a using-directive, so existing uses of fGoodsCode and the rest compile unchanged. I should check that no other file defines its own fGoodsCode that would now clash. A test should confirm that the model and the form read and write the same keys on a line.